The designer's custom controls get their sunken and raised 3D borders from a drawing helper that lives in the designer workspace. That helper is generic GDI drawing. It should live in the platform graphics layer, so that every control draws edges through one shared routine and the workspace keeps nothing platform-level.

Today the Paint of CVTND_AudioWaveformCtrl includes designer/workspace/control_edges.h. It calls DrawSunkenEdge(dc, clientRect()), takes back the inner rect, fills it with kBackground and returns early if that rect is empty. Other controls follow the same pattern, among them the texture viewer, target picker, curve plot, colour and font buttons and the RGB channel scroll; the buttons and scroll thumb also call DrawRaisedEdge. I'll replace both helpers with a single pf::drawEdge taking an EdgeKind from platform/gfx/edge.h. kSunken stands for sunken and kButton for raised. One entry point is easier to extend than a growing set of named functions.

This file only needs the new include and its sunken call moved over. Every other caller has to switch as well before control_edges.h can go. In the position-input and channel-scroll controls I'm also folding the capture-and-drag bookkeeping into an m_drag helper. A check should confirm that drawEdge returns the same inset rect as the old helper, so fills and the empty-area early return behave as before.